The save sweep never fails the closing of the new file, and never fails copying the old file's permission bits onto it. A close can be the first place a deferred write error shows up, and a save that ignores it could report success over a damaged file. A failed permission copy can likewise go unnoticed. I want both operations to be injectable and swept like the others. A failed close should report "Stream write error", and a failed permission copy should report "Cannot create file". Either way, the folder must still hold only the old file or the new one.

Today the fault injector knows seven operations: open, read, write, flush, rename, delete and create folder. The save sweep expects a create error only from an open or a rename, and a write error only from a write or a flush. It also asks for at least 4 injected operations. The file's close is not a counted operation, and neither is the permission copy, so a failure at either point is never exercised. I add kClose and kPermissions to FileOp and to the sweep's list of operations, with a write fault as the default code for a close. The layer then has to report a close's failure instead of dropping it in a destructor.

In this test I widen the two catch branches. A failed permission change joins open and rename under EFCreateError, with the same message built from kTarget and the injected code. A failed close joins write and flush under EWriteError. The operation count alone proves little, because a higher total could come from extra opens or writes. So I record each injected op in a std::set (which needs the set include) and assert that kClose was reached. Permissions are only copied over an existing old file, so the minimum is 6 when targetExists and 5 otherwise. I also use EXPECT_EQ to check that kPermissions is reached exactly when targetExists, so a fresh save does not make a pointless permission change.

Other sweeps will now see close failures too. The handler sweep that reads the key text, for example, must accept kClose alongside open and read. The other callers of the fault layer probably still need a look for the same reason.